Scanning a picture from an attached scanner is reachable only through internal code. It has no entry among the application's tool commands, so users cannot start it the way they start import, export or print. Scanning should be offered as a command group of its own, placed beside import.

ToolCommands builds its list once, as a static. It walks a fixed initializer list of group functions, calls each one, and moves the returned commands into a single vector. The order of the groups is the order the commands appear in, and there is no entry for scanning. The natural fit is the existing pattern. I declare a ScanCommands function next to the other group declarations and put it in the list right after ImportCommands, because scanning is a form of acquiring pictures. I'm not adding a separate registration step or folding scan commands into the import group, because every other feature registers as its own group. The initializer list now needs rewrapping to stay readable.

ScanCommands itself still has to be written elsewhere, with its command identifiers kept distinct from the existing ones. The SANE scan tests cover cancelling a scan and closing while scanning. They now use a shared slow-device setting with a delay per read. A test should also pin down that the scan commands appear in ToolCommands, placed after the import commands.